Input FITS files are opened in inconsistent ways: a name like a directory or pipe can hang or be misread, and "Error Opening" messages give no cause. The CALDB index lookup should open its file under the same checked rules as other inputs, treating the CALDB-derived name literally.

Right now GetCaldbFileName opens the CALDB index with openFitsReadOnly and only looks at the status. The PSF reader, the calibration table reader and the PHA/exposure readers are all moving to openInputFits. That call fills a FitsFile and reports a cause string, and it takes an InputName kind. The index is the last caller still opening its file the old way. Its path is built from the CALDB environment rather than typed by a user, so it should be opened as InputName::Plain. That way no extended-filename syntax is read into it. This matches how CalTableReader switches to Plain after a CALDB lookup.

I keep the existing failureReport text and the ffmnhd move to "CIF". The local status stays because ffmnhd still needs it. The cause is collected, but I don't add it to this message for now; that still needs a look. A test should check two things. A valid index must still be found and searched. An index path that points at a directory must fail with the "Error Opening" report and not hang.